When the editor does a single send of a field that has no NRPN address of its own, such as the external program change, the simulator faults with an unknown address. A real device silently ignores it. The simulator should ignore it too, with no fault, and still record that it came in.

In OnController the data-entry path checks lsbAfterMsb and then calls ByteForNrpn on the running MSB/LSB pair. If that lookup returns a negative index, it raises a fault naming the unknown address. The editor sends fields that lack an address at (0, 0), so a single send of one of them lands here and gets flagged, even though the device just drops it. I could make ByteForNrpn know about (0, 0), but that mapping is meant to point at real bytes. So I put a narrow check in OnController before the lookup: if both nrpnMsb and nrpnLsb are zero, it logs an EventKind::Nrpn line "nrpn-ignored 0 0 VALUE" and returns. Because the check sits after the lsbAfterMsb check, a missing LSB is still reported.

The EventKind comment needs to mention the new line form. A test sends CC 99 0, CC 98 0 and CC 6 12, and checks that the edit buffer is unchanged, nrpnValues is 0, there are no faults, and the last event is "nrpn-ignored 0 0 12". The interop loop should play the MSB-0 fields too, not skip them.